The creationHeldToOneSecond test is flaky. Both of its rows expect the link to come out unlinked. However, whether the target's introspection gets answered depends on which of the host's threads hangs first. Qt may answer introspection from its D-Bus thread. The test should check only what it is meant to guard: that the caller is never held much past one second.

The data-driven test feeds a firstDelayMs and a linked flag, starts a HostProcess with --hang-after-first and the delay, runs a ticking clock thread, and at the end compares link.isLinked() against the expected flag. It also checks that blocked stays within 1200 / TickMs ticks. Both rows currently expect false. That assumption is shaky. With the host hanging after its first answer, the introspection of the target may still be answered if Qt serves it from its own D-Bus thread before the hung thread matters. So isLinked() can legitimately be either value depending on scheduling, and asserting it makes the test nondeterministic.

I could try to force the host to hang every thread, but that tests the fixture rather than the caller. Dropping the linked column and its QCOMPARE keeps the rows meaningful, because they differ only in the first answer's delay. The timing bound, which is the real point, stays, along with the check that the hang itself was met. I'll leave a comment explaining why the link state isn't asserted, so nobody re-adds it.